The run data the charts draw, and the batch and statistics code behind it, are split between the drawing library and the command-line lab. The lab's library and the desktop window both depend on a header that lives with the plotting code. The plot writer also sets up its own offscreen drawing, whatever display the environment names, which does not fit a program that already owns a Qt application. I want the data in one toolkit-free home that all three share, and a plot writer that uses the caller's application.

Today this header pulls in `plot/distribution_data.h`, and every signature here (the title, the size, the minimum size, the painter, the writer) takes a bare `DistributionData` from the plot namespace. The lab's `PlotWriter` type names `plot::DistributionData` even though that library is meant to stay free of any drawing toolkit, and the window reaches into `lab::` for `EvolveBatch` and friends. The data type and the summaries are analysis, not drawing. I am moving them under an `analysis` namespace so that plot, lab and the window all depend on it and not on each other. In this header that means the include becomes `analysis/distribution_data.h`, and each parameter is spelled `analysis::DistributionData`. I qualify the name rather than add a using-declaration, so the header does not leak a namespace choice. The `DistributionChartSize` declaration gets rewrapped to fit the line.

The writer's contract changes as well. Its comment promises to draw on the offscreen platform whatever display is named, which probably means it sets the platform environment variable and builds its own application. The implementation drops `<cstdlib>`, which fits with that going away. Making a second `QGuiApplication` inside a process that already has one is wrong, so the writer will draw in the default face and require the caller's `QGuiApplication` to exist. The comment has to say so plainly. Whoever supplies the writer to the lab's `main` probably needs to create the application and choose the platform there; that still needs a look.

In the implementation, the panel figures use `analysis::SummariseCounts` directly on the integer counts instead of converting them to doubles first. A test should check that a chart written through `WriteDistributionChart` with an application already running succeeds. It should also check that the title and sizes for given data are unchanged by the move.